The fake Google Reader server our tests run against can only answer a stream request with canned JSON set up ahead of time, or with an empty list. That makes it impossible to test how sync pages through a long stream, skips items already in a given state, honours an oldest-first request or a "since" time. Tests should be able to feed the fake individual items and have it serve real pages. Tests also need a way to make every call fail as on a dead network, so offline behaviour, such as edits stored for a later retry, can be checked.

Today streamContents pulls the stream id out of the path, looks it up in m_streams under the mutex, and either returns the stored bytes verbatim or an object with the id and an empty "items" array. Query parameters are ignored entirely, so whatever a test cans is what every page request gets back. Faults exist only per path through setFault and faultFor, so simulating a whole network outage would mean registering a fault for every endpoint a test might touch.

I want the fake to hold a plain list of items, shaped as the real service sends them, and derive each page from that list. A stream with canned contents keeps precedence, so existing tests are unaffected. Otherwise I build the page from the items. I prefer this over asking tests to hand-write every page as JSON: hand-written pages cannot react to "xt", "ot", "r", "n" or "c", and those parameters are exactly what the client's sync logic varies. Keeping the paging in a separate public function also lets a test compare what it expects against the page the fake would produce.

The details have to follow what clients send. Clients name their own states as "user/-/…", while items carry full ids with the user id, so I rewrite that prefix for both the stream and the excluded state before comparing. An item belongs to a stream if the stream id is among its categories or is its origin's streamId. "ot" is in seconds while items carry crawlTimeMsec, so I divide by 1000 and drop only items strictly older than that second. Newest first is the default, and "r" equal to "o" flips it. I use a stable sort so items with equal crawl times keep the order they were added, which keeps tests deterministic. The continuation is "C" followed by an offset. A missing or unrecognised "c" starts at 0, "n" defaults to 20, and a continuation is emitted only while items remain beyond this page. Because the new paging function takes the mutex itself, streamContents has to release its lock, via an inner scope, before calling it; the mutex is probably not recursive.

For the outage, a down flag checked first in faultFor returns a dropped reply for every path, ahead of any per-path fault, so the connection closes unanswered as on a dead network. The header needs the item list, the flag and the new declarations with comments. This goes together with the edit queue now saving its records as soon as they change, because a call that failed offline should reach disk at once, and these tests exercise that.

Tests should pin down page boundaries: the last page carries no continuation, and a continuation fed back yields the next slice. They should also cover the exclusion through a "user/-/" state, the "ot" cut-off at the exact second, both orderings with ties, canned contents still winning, and that every call is dropped while the network is down and answered normally once it is back.